The search unit tests are meant to build together in one translation unit as well as on their own. Several of them define file-scope helpers with the same short names: a full-window bound, a mate value, a "no time limit" value, a fake clock, and an orientation helper. Some also reach the move-generator fixture through a namespace name that hides another one. Combining the sources then fails, or quietly binds to the wrong helper. Each test file's helpers should have names that cannot collide, with no change to what any test checks.

The alpha-beta-3 leaf test declares `FULL`, a copy of `AlphaBeta3::FULL_WINDOW`, in an anonymous namespace inside `zuk::search::alpha_beta3_test`. Next to it is a lambda called `FULL_WINDOW` that returns the pair from minus to plus that bound. Every leaf case uses one of the two, either directly or inside its own window lambda. The node and root tests for alpha-beta 2 also declare a `FULL`, hard-coded as 249999997, plus `MATE`. The root test adds `NONE`, `fakeNow`/`fakeClock` and an `oriented` helper, and the node test has an `oriented` of its own.

Each file compiles fine by itself. The trouble starts when the sources are combined into one translation unit. Then the unnamed namespaces at the same level merge, and two `constexpr int FULL` or two `oriented` are redefinitions. The leaf test is in a somewhat different spot. Its names sit one namespace deeper, so they would probably hide the outer `FULL` rather than clash with it. That is a silent shadow, and it is worse than an error: a later edit that drops the nested namespace, or moves a case out of it, would pick up another file's 249999997. Nothing checks that this matches `AlphaBeta3::FULL_WINDOW`. So I want every one of these helpers to have a name that says which test it belongs to.

I could wrap each file in its own named namespace and keep the short names. But that only protects against clashes, not against hiding, and the leaf test already shows that a nested namespace alone is not enough. I could also move one shared full-window constant into a common header. That is not right either, because the files mean different things by it: one is alpha-beta 3's own bound, the others are literals for alpha-beta 2. Prefixing by role is the plainest fix, and a reader can grep for it. So here it becomes `LEAF_FULL` and `LEAF_FULL_WINDOW`, the node test gets a `NODE_` prefix and the root test a `ROOT_` prefix. The clock and the orientation helper get suffixes too.

The fixture namespace needs the same care. The root test carries a comment saying its quiescence fixture header must be included first, because the move generator fixture's `search::test` would hide `zuk::test`. If that fixture's namespace gets a distinct name, the comment and the ordering constraint go away. The node and root tests then have to refer to `ScriptedModel` and `ModelScope` through that name. I still need to check the fixture header itself and any other tests that use it under the old name.

In this file the edits are mechanical, but every use has to change. That includes the windows built inline in the cases where alpha is raised above the static value, and the stand-pat case whose window ends at e − 1. A missed use would probably still compile in a standalone build, through some other `FULL` in scope, and would go wrong only when the sources are combined. The values must not change. `LEAF_FULL` stays equal to `AlphaBeta3::FULL_WINDOW`, and the expected numbers stay as they are: the mated score with its ply, the pawn gain, the mate-in-one value and the leaf-node counts.

No new test is needed. What matters is that each renamed suite still passes unchanged when built on its own, and that the search tests also build and pass when combined. That combined build is the real check that no short shared name is left.